Several test files no longer match the project's formatting style. Statements that fit within the column limit are still wrapped across lines. Long declarations break after the opening parenthesis instead of before the assignment operator. One include block is out of order. Running the formatter shows changes in files nobody touched, and that noise hides real edits in review. The test sources should come out of the formatter unchanged, with no change to what any test checks.

Today the reader dialog tests wrap things by hand. One data row, "both copies empty", is split across two lines. Two QTRY_VERIFY_WITH_TIMEOUT calls break right after the macro's parenthesis, and the `bar` lookup in detailsReloadTheBookmarks breaks after `findItem(`. The configured formatter would instead join those statements onto one line. Where a line is too long, as with the `bar` declaration, it breaks before the `=` and keeps the call together. The same pattern shows up in the other test files. A QVERIFY2 and some QCOMPAREs are wrapped differently than the formatter wants, `serviceCopy` has a declaration broken after the parenthesis, `unreadBookmarksAreNeverWrittenOver` has declarations left too long on one line, and `<QtMath>` sits before `<QTimer>` even though the sort wants it after.

I'll just apply the formatter to these files rather than fixing each spot by hand. That gives the exact output the formatter will check later, so the files won't drift again on the next run. Hand-tuning risks leaving a line slightly off, and then the noise comes straight back. Other test files probably need the same pass. Those still need a look.

Nothing should change in behaviour. The data rows, the conditions, the timeouts (SlowMs) and the early return when `serviceFails` all stay as they are, and so do the include set and the test names. The only risk is a formatter that reorders includes that depend on each other. That doesn't apply here, because `<QTimer>` and `<QtMath>` are independent. The check is that the suite builds and passes as before, and that running the formatter again reports no differences.